The three tests rely on state shared across the whole process, so every main window and every test harness works on the same data and one run can leak into the next. Each application or harness should own its own test state, with all three tests wired up in one consistent way.

Right now main hands MainWindow three free factories, createColorTest, createEnneagramTest and createGraphologyTest, and the harnesses repeat the same three setTestFactory calls. Those factories take only the Shell, so they probably reach module state through a process-wide accessor such as EnneagramModule::program(). That is why question order, given answers and the shuffling flag outlive a single window and cannot be isolated per test. I want the factories to take their module explicitly, and I want one object that owns the modules and registers all three tests in a single call. That removes the repeated registration, rather than just replacing the accessor with a different global.

Lifetime is the main risk. The registering lambdas capture by reference, so the owner has to outlive the MainWindow. In main it is a local that lives until app.exec() returns. In the harnesses it is a member declared before the window, so it is destroyed after it. Drivers that register a single test build their own module and pass it in. Other callers of program() still need a look. Tests should check that module state such as isShuffling and GivenAnswers is read from the instance the harness owns.